The media controls (MPRIS) show only a book's file name as its title, and they give no author. For books that carry their own metadata, such as FB2 files, the controls should show the book's own title and author. A file with no such data should still show its file name, and a text with no file should show "Lektavo".

Today ListeningParts hands MediaPlayerService a title callback, DocumentTitle, that returns the shown document's file name, or "Lektavo" when there is no file. The author callback always returns an empty QString. Nothing reads the book itself. I want to read the document's own title and author, but away from the window thread, since parsing a file there could stall the UI. So when re1's text changes, I queue a check. If the shown document differs from the one last titled, I clear the old title and start a ThreadTask that reads it. The result is applied only if that document is still the one shown, and then the player is told the reading changed. The title falls back to the file name when the book gives none. The queued call matters because the text arrives before the document is fully in place. Stale results from a document replaced mid-read have to be dropped.

The test now writes a small FB2 file with a title and an author. It waits with QTRY_COMPARE for xesam:title to become the book's title, because the read happens in the background. The old TextAvailable wait is no longer needed, since that wait now covers it. The test then checks that xesam:artist holds the author.